Two behaviours of the SQL compatibility layer differ from the original database. Inserting a value longer than its column comes back as an unmapped error instead of the check-constraint code callers already handle. Stamps written with TO_DATE(…,'yyyymmddHH24MISS') can shift with the session time zone. Both should behave like the original database so callers see the same result codes and timestamps.

`mapSqlState` maps SQLSTATEs to our `rc` codes. 22001 (string data right truncation) matches none of its cases. It is not in the 23 class, so the class-23 prefix rule never catches it, and it probably ends up with whatever generic code follows further down. Callers written against the old database expect a width violation to read as `rc::kCheck`. The simplest fix is to add 22001 to the 23514 test. The check has to stay before the "23" prefix rule, though 22001 would not match that rule anyway.

In `translate`, the `stamp` regex turns TO_DATE($n,'yyyymmddHH24MISS') into to_timestamp(...)::timestamp(0). to_timestamp returns timestamptz, so casting it back depends on the session TimeZone. Across a DST gap the result can move. I would rather build the value from parts: to_date on the first eight characters plus substr($1,9,6)::time. That gives a plain timestamp with no zone involved. It assumes the parameter is exactly 14 digits. A shorter string would probably fail the time cast, so that needs a look. Tests should pin down that 22001 maps to kCheck, and that a stamp round-trips unchanged under a non-UTC session zone, including at a DST transition hour.